A short click, where the mouse button goes down and comes back up between two frames, is sometimes lost. The menus read the mouse buttons as a state once per frame. When the press and the release both arrive before the frame, the frame sees the button up, and the button under the cursor does nothing and plays no click sound. The same happens to quick key taps on a slow machine. A click or tap should always register once, however short it is. The button should still read up after the frame has passed.

The game reads input as state once per frame. Each frame MainWindowProc takes the kLButtonDown and kLButtonUp messages and updates Input.MouseButtons, and the text-button code checks whether the button is hovered and the mouse is down. If SDL hands over the press and the release in the same pump, both messages reach the window procedure before the frame is drawn. The state goes down and then straight back up, so LeftButton never sees it pressed and TargetScreen stays put. The message layer already holds the fix: it keeps back the release of a key or button that went down since the last frame, and gives that release out only after EndInputFrame. This file is a menu test, so my job is to prove that the fix reaches the menu through the real path, from SDL's queue through PeekMessage into MainWindowProc.

I could fake the message sequence directly, but that would skip the holding logic, which is the part under test. So I push real SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events with SDL_PushEvent. First I flush whatever SDL has queued and end a frame, so no earlier press or held release leaks into the test. Draining has one catch. SDL stops a single poll at the mark it set when it last read the devices, so the helper loop drains twice before the frame. A single pass could miss the pushed events and make the test flaky.

The test should pin down three things. After the pump, pointing at the quit button and calling LeftButton must move TargetScreen to kScreenQuitConfirm. MenuClickSound must play exactly once. After EndInputFrame and another pump, the held release must arrive, so Input.MouseButtons[0] reads 0 and the button is not stuck down. The test needs SDL, the platform message header and the app window header included.